The editor-thread test advances timers by an arbitrary 1000 ms because each host keeps its own clock seeded from the real clock, so the editor's timer start is loosely defined. Tests should drive the framework's timers from one shared test clock and step by exactly one editor timer interval.

Right now EditorHost keeps a Clock::time_point seeded with Clock::now(). AdvanceTimers adds the requested milliseconds to it and calls iplug::Timer::ProcessTimers with the result. The editor's timer, though, starts when the editor opens, against the real clock. The two time bases don't line up, so the test jumps 1000 ms to be sure it lands well past the first interval. That hides what the test actually means, which is "the next timer tick". I'll move the host onto a single shared test clock: a TestClock singleton fetched with TestClock::Get() that advances and runs timers in one call. Then the framework's timers and the host are probably measured on the same time base. Giving each host its own clock and a larger jump is what the current code does, and it keeps the guesswork.

With one shared clock, the test can advance by exactly IGEditorDelegate::kValueTimerMs. It should pin down that the restored width, height and draw scale show up in the open editor after a single timer interval. Before that tick they must not appear, as the existing checks on draw scale and frame already show. I still need to check that the framework's timer start reads from TestClock. I also need to check other users of AdvanceTimers and the removed Clock alias.